Writing private profile strings checks whether an existing file may be written by calling the POSIX access() function directly and including <unistd.h>. That keeps the profile code tied to POSIX and leaves the Windows build without a proper check. On Windows, a profile file marked read-only should be left alone, as the system's own profile functions do. On POSIX the current behaviour should stay: the superuser may still write any file. The profile code should run the same rule on both platforms and keep no platform-specific include.

In WritePrivateProfileStrings, once ReadWholeFile reports ReadStatus::Read, the code refuses to write if ::access(target, W_OK) fails. That is the only reason the file includes <unistd.h>. The right check belongs in the platform file layer, which already has separate POSIX and Windows versions of helpers such as ResolveTarget, IsReadOnlyFile and ReplaceFile. I will add a small predicate there with one version for each platform, and have the profile code call it.

IsReadOnlyFile already exists, but I should not reuse it. On POSIX it treats a file with no write bits as read-only even when access() would succeed, so the superuser would lose the ability to update such a profile. The profile code's present behaviour is plain access(), so the POSIX version of the new helper is exactly access(path, W_OK) == 0. On Windows I read the file attributes. If they are INVALID_FILE_ATTRIBUTES, the answer is "may not write". Otherwise the answer depends only on FILE_ATTRIBUTE_READONLY. Unlike IsReadOnlyFile, I do not test for directories here. The profile caller only gets ReadStatus::Read for regular files, so that case probably never reaches the check. The header comment should state the difference between the platforms. While I am in the Windows file, I will also reflow the CreateFileW calls in ResolveTarget and CopyFileReplacing to match the formatting.

The check only runs when the file was actually read, so a missing file still takes the creation path, as before. Tests should cover three cases. A profile file that is writable gets updated. One marked read-only makes the write return false and leaves the file unchanged. A missing file is still created. On POSIX the read-only case must run as a non-root user.